The shell open command accepts a path that contains a NUL character, because the allowed-address pattern does not reject it. The launcher reads a C string, so it would open only the text before the NUL, not the address that was checked. Such paths should be refused with the same validation error.

Right now the "plugin:shell|open" handler pulls "path" out of the call, runs it through shell_open_allowed, and on success passes it to call.app->open_url. The check covers the whole std::string, embedded NULs included, and the pattern apparently lets a NUL through. open_url most likely ends up handing the string to a C API that stops at the first NUL. The address that passed the check and the one actually opened can then differ. I could tighten the pattern itself, but k_shell_open_pattern also appears in the error message and may be used elsewhere, so changing it has wider reach.

What I will do is reject any path where find('\0') finds something. It reuses the existing failure message, so callers see the same error they get for other rejected paths. Tests should cover a valid URL followed by a NUL and more text, and a string that starts with NUL; both must fail. A plain valid URL must still open.